Working out one block's outcome for a data file (running the block, collecting the corner, contact and full-analysis messages, failing on missing corners), and turning an outcome into the JSON object analyze prints, can only happen inside analyze's own file handling today. Other code that wants the same result as analyze has no way to get it without copying the logic, and copies would drift apart.

In analyseFile, the work for one block is written inline after the loads and the full-report check. It calls runBlock and throwFailure, records a message for each failed triple, and throws CornersMissingMessage when the run is incomplete. It then sets geometry and safety, adds the contact message when there is one, and adds at most one of three messages: the full analysis failure, the refusal, or the sizing sentence. Finally it moves the run into outcome.run. I move that sequence unchanged into a free analyseBlock(block, loads, outcome) outside the anonymous namespace. analyseFile calls it and reads result from *outcome.run. I keep the out-parameter instead of returning a BlockOutcome because messages pushed before a throw, such as failed triples before corners-missing, must stay in the caller's outcome for the error path.

In the header I declare analyseBlock and outcomeJson. The Json alias has to move above BlockOutcome so outcomeJson's declaration can use it. outcomeJson probably needs to be taken out of its file-local scope the same way, and the definition still needs a look. A test should pin down that message order and text are identical to analyze's, including when corners are missing.